Report figures are now drawn as whole strings rather than one character at a time. The PDF test helper should therefore stop tolerating stray blanks inside figures and match a cell's text exactly as it stands. Otherwise the report tests stay looser than the output they check.

Today `figure` builds a regular expression for a cell's text. It drops any spaces in the text, escapes each remaining character, and joins them with " {0,2}". That allows up to two blanks between characters, which suited figures drawn a character at a time on a fixed pitch, where pdftotext might read back "10. 00". It also means that "3 890 250.00" loses its grouping spaces and matches loosely. Other expected texts in the suite now place a report figure as one text, so that tolerance no longer describes the output and could hide a regression.

I'll replace `figure` with `exact`, which just escapes the text so `hasRow` looks for it as written, spaces included. The doc comment at the top changes to match. Every caller of `figure` has to switch; the delivery journal test is one, and others probably need a look. The tests should pin down that amounts like "950.00" and "3 890 250.00" appear intact in their rows.